When someone presses a start button or closes the auto-tune window while a tick is still waiting for the drive's reply, a message box opens on top of that pending request. No question should appear until the tick's exchange is done; the question should appear right after it.

Right now startButton and closeQuery call platform::ask straight away, even when m_inTick is true. The dialog runs its own event loop on top of a tick whose request is still outstanding, and that is the problem. Queuing questions in a general way would be overkill. There are only two entry points, so I handle each one. A start pressed during a tick goes into a new m_deferredStart. At the end of tick(), after reportFailures and the closeNow handling, I take that value and call startButton again. At that point it meets whatever state the tick left behind, for example the lit lamp. A close during a tick returns false and sets m_closeNow. tick() then emits closeAllowed, and the window asks to close again. This time closeQuery actually asks. The closeAllowed doc comment has to say that it can now mean "ask again".

reportFailures should also stay quiet while in Phase::Stopping. Failures during the restore are probably reported together with the outcome of the restore. The test needs to click start and ask to close while REQUEST_PENDING. It checks that only one prompt exists at that moment. After the tick it checks that the must-stop prompt came and that closeAllowed fired. Then a real close question follows, and a Yes leads to a restored drive.